The view window's German user-facing strings are scattered. The context menu entries, the filter editor captions and labels, and the path error messages are literals inside the view logic, or constants in the view header. Other UI texts already live in one central texts collection. These should join it, so all wording can be reviewed and changed in one place without touching view logic.

Today ContextMenuItems builds its entries from inline literals such as "Feld kopieren" and "Spezialeinstellungen". FilterEditorFor returns the "Plusfilter" and "Minusfilter" captions and their label lines as literals. The path messages kNoFileNameText, kNotAbsoluteText, kCannotConvertText and kPathErrorCaption sit as inline constexpr arrays in kpw::view in the view header. The central kpw::texts namespace already holds things like kProgressCancel and kProgressPercentLine. I want the view texts there too, under two comment blocks, keeping each wording exactly the same. I'm not adding a second header of view texts, because that would just split things again.

The view header then includes app/app_texts.h and drops its four constants. Every use switches to the texts:: names: FullPathText, RelativePathText, the menu items and the filter editors. The path tests should compare against kpw::texts::kNoFileNameText and kpw::texts::kNotAbsoluteText. Those tests compare by pointer, which still works because each inline constexpr array has one address. kPathErrorCaption probably has a caller that shows the message box, and that caller still needs a look and must be moved too.